The sources do not follow one layout. Some long calls run well past a reasonable line width. Some lambdas passed as arguments, and some lambdas inside brace-initialised case tables, are indented in ways that differ from the rest of the code. Constructor initialiser lists and short one-line function bodies are written differently from file to file. This makes diffs noisy and review harder. The wanted outcome is that this test file, and the other sources, are laid out consistently by the project's formatting rules, with no change to behaviour.

This test file builds clinic databases and exercises backup and restore. Its layout has drifted from what the formatter now produces. In savePrescription, the date string for 药方主表 is built by one very long chain: a QStringLiteral with two chained arg calls, all on one line. The insert into 病历表 in makeClinicDatabase is a single long line too. The copyDatabaseOnline call in the consistency test passes its progress lambda inline, and the trailing argument 16 hangs after the lambda's closing brace. The refusal test's case table puts each multi-line lambda right after its label, using a hand-aligned indent.

Nothing here is a logic fault. The need is purely one of consistency, so that the formatter's output and the checked-in text agree and later edits don't churn unrelated lines. The other sources being reformatted at the same time show the same style. Initialiser lists start on their own line, and one-line free functions get full bodies. Template heads are joined onto one line, continuation lines use a fixed extra indent instead of aligning to the open parenthesis, and long string literals break after the opening parenthesis. I apply that same style here rather than hand-tuning each spot.

The formatter's choices are what matter. I could keep the lambdas inline and just wrap the long lines by hand, but that would be undone the next time the formatter runs. So the long arg chain splits into one call per line. The long execute call breaks right after its opening parenthesis. The copyDatabaseOnline call puts source and copy on one line, the lambda on its own, and 16 last. Each case with a multi-line lambda puts the label on one line and the lambda on the next, with its body indented one level. The one-line cases such as "text file" and "no such file" stay as they are.

Edge cases are about not changing meaning. The SQL text and the string literals must stay byte-for-byte the same, including the Chinese table and column names and the date format. The padding arguments to arg must keep their width of 2, base 10 and '0' fill, and the lambda captures ([&] versus []) must not move. The damaged-pages loop over the 4096 * 3 to 4096 * 12 byte range stays the same, as does the step count check in the sliced copy. Only whitespace and line breaks move. It is worth checking that any formatter config is in place so the result reproduces.

No new test is needed. The existing backup and restore tests should build and pass unchanged, and that is the check that the reformatting kept behaviour. A formatting check run over the tree would then pin down that these files match the style from now on.